The test fixtures for the configuration file are named after the class under test, TCfgTest and TCfgReadTest. Other suites in the project are named for the behaviour they cover, such as Binder or Roads. Because of this, test output reads inconsistently and hides what is being checked. Please rename these fixtures so their names describe the subject, which is the .cfg file, and match the naming used elsewhere, including the sibling .ini suite that is being renamed the same way. Test behaviour, test names and the parameterised cases must stay exactly as they are. Only the suite names change.

The cfg test file has a base fixture, TCfgTest. It checks that its temporary directory is valid and gives each test CfgPath(), the path of "r-kvt-ms_v2.48.cfg" inside that directory. Three TEST_F cases use it. The first checks that a missing file is created with the default [Config] entries. The second checks that the default directory is the current one. The third checks that an unusable location falls back to defaults. A parameterised fixture, TCfgReadTest, inherits from TCfgTest and WithParamInterface<CfgCase>. It drives ValuesReadFileUntouched through INSTANTIATE_TEST_SUITE_P with the prefix Files. The prefix "T…Test" repeats the class name and adds a redundant suffix, so filters and reports read like "TCfgTest.MissingFile_…", unlike suites such as Binder and Roads.

I am renaming the base fixture to CfgFile, because what these tests pin down is the behaviour of the file on disk. The parameterised one becomes CfgFileRead, because it covers reading existing contents. The sibling ini suite is moving from TIniTest to PlacementFile at the same time, so both config files end up with descriptive, suffix-free names. I considered something like TCfgFixture, but that keeps the class-name style I want to drop. Keeping "File" in both names makes the pair read naturally in gtest output.

Everything that refers to the names has to move together. That means the class declarations, every TEST_F first argument, the TEST_P, the base class of the parameterised fixture, and the second argument of INSTANTIATE_TEST_SUITE_P. A leftover old name would fail to compile, so the compiler catches misses. The instantiation prefix Files stays, so parameterised tests become Files/CfgFileRead.ValuesReadFileUntouched/N. The test names after the dot, CfgPath(), SetUp and the CfgCase data all stay unchanged. Any CI filter or script that matches the old suite names by string would still need a look. A compile error would not catch that.

No new assertions are needed, because this is a pure rename. What confirms it is that the whole suite still builds and runs the same set of cases under the new suite names. The parameter values, the defaults string and the file-untouched checks should keep behaving exactly as before.